The optimizer reads the global delay-units preference itself when it decides whether two frames can merge. That preference may not match the document being optimized, and the optimizer takes its options as a bare bit word that has no room for anything else. Optimizing should follow the document's own delay units, so a merged delay is checked against what the file's delay field can really hold. The caller should also be able to pass the save settings that the trials measure the file with. Existing step choices must keep working unchanged.

Today the optimizer's options are a plain uint32_t of optimize:: bits. The frame step's useless-frame check calls FileDelay, which reads GetPref(PrefDelayUnits) and scales the summed delay before comparing it with 0xFFFF. That ties the decision to a global preference instead of to the animation actually being optimized. A single integer has no place for the document's units, so the fix is to make the options a small struct. It holds the step bits as steps, plus a DelayUnits and a SaveSignature. Its explicit constructor takes the chosen bits, and its default is optimize::Defaults. The merge check then becomes options_.units.ToHundredths(sum) <= 0xFFFF. FileDelay and the preferences include can go from the frame step. I could have kept the integer and added a separate units parameter to each entry point, but one struct means later settings, such as the signature, travel without signatures changing again.

Every bit test moves to options.steps. In OptimizePalettes that covers RemoveLocalPalettes, BuildMetaPalette in both branches, MapToGlobalPalette and ReducePalettes. In OptimizeAnimation it covers the palette gate, CropFrames and MinimalCodeSize, and the frame step's Step class needs the same. The functions now take const OptimizeOptions& rather than copying the struct. The forward declaration of OptimizePalettes and the header declarations of OptimizeAnimation, OptimizeFrames and OptimizeFramesAndDisposals must match. The palette code still reads PrefPaletteMerge for dithering and colour counts, and I leave that alone.

The header now needs gif_writer.h for DelayUnits and SaveSignature. Because the constructor is explicit, callers have to wrap raw words, so the tests keep kDefault as uint32_t and pass OptimizeOptions(kDefault). Other callers of OptimizeAnimation probably need the same wrapping and should fill in the document's units. A test should pin the delay-merge limit under non-default units, so that a sum which overflows the file field is not merged.